The per-lane contact struct has no cheap way to tell which lanes need only their level glided toward the target. These are lanes past their key travel and the end of their windows, plus lanes holding no contact. Without that, each step re-examines every lane in full. A per-lane record of that state is wanted, and it must stay correct as lanes are loaded, copied or parked.

Today `ContactLanes` keeps per-lane arrays such as `windows_end`, `travelling` and `coef`, plus a shared `coef_dt` that is reset to NAN whenever a lane changes. Nothing says, in one place, that a lane has settled into plain gliding. So the step code probably has to derive that from the per-lane fields each time. I will add a 32-bit mask with one bit per lane. That assumes `kWidth` is at most 32, which I should check or assert. A mask is cheaper to test as a whole than rescanning the arrays.

The bit has to be right at every point where lane state is written. A parked lane holds no contact and travels for ever, so `park` sets its bit. That also covers the constructor, since it parks every lane. Loading a contact into a lane clears the bit. Copying lane `from` of another `ContactLanes` into lane `to` takes over the source bit. The step code that sets the bit once travel and windows end still needs writing. A test should check the mask after construction, after load, after a copy in both bit states, and after a re-park.